In the test MIDI factory, asking whether an open input or output has lost its connection, and every send from an output, takes the factory's ports lock and searches every port. That serializes the send and receive paths with port changes in a fake that exists to let tests exercise those paths concurrently, and it makes a cheap per-message check cost a lock and a scan. I want each open port object to know, without any factory lock, that its port was removed while it was open. Reopening on a present port should clear that state.

Today, removePort marks the port not present and moves every object in its openDevices into a lostDevices list. TestMidiInput and TestMidiOutput answer isConnectionLost by calling factory.connectionLost(this). That takes portsMutex and walks every port's lostDevices looking for the object. TestMidiOutput::send makes the same call on every message, from inside its SendScope, after already checking the port handle. The Port struct's own comment says `present` is atomic because senders read it without the ports lock, yet the lost check on the same path takes that lock anyway. So a send contends with enumeration, opens, closes and removals, and pays a linear search each time.

The loss belongs to one port object's open session, so I will keep it in the object as a std::atomic<bool> `lost`. send and isConnectionLost will just read it. The factory still has to set it from removePort, which runs under portsMutex and knows only the TMidiDeviceBase pointers in openDevices. So connect will take a pointer to the object's flag. Under the lock it clears the flag and records it in a map from device to flag, `lostFlags`, next to the port list. removePort will store true through that map for each open device and then clear openDevices as before. The lostDevices list becomes unnecessary, so disconnect only erases the device from openDevices and drops its map entry.

I considered keeping lostDevices and guarding it with its own smaller mutex, or putting the flag on Port. A separate mutex still puts a lock and a search on every send. A flag on Port is wrong because one port can have several open objects, and after a replug a reopened object has to start clean while the old session stays lost. A per-object flag set once under the ports lock and read lock-free matches how a platform connection is cut off for good.

On lifetime and invariants: both destructors call Close, which reaches disconnect. That erases the map entry while the object, and so its flag, is still alive, so removePort never writes through a dangling pointer. removePort uses lostFlags[device], and operator[] would insert a null entry for an unknown device. That is fine only because connect adds to openDevices and lostFlags together under the same lock, and disconnect removes from both. I need to keep those two in step. A failed open returns before either is touched. One behaviour does shift. Previously, after Close, connectionLost found nothing and returned false. Now the flag keeps its last value until the next open clears it. I need to check whether any caller reads isConnectionLost on a closed object and expects false.

Alongside this, the header changes the signature of connect, drops connectionLost, adds the map member with its comment, and includes <map>. Separately, the ALSA guest test that watches for a subscription visible while the port reports closed has a race in its `opening` flag. It becomes a phase counter that is odd during an open, so a sample counts only if the phase is unchanged around it. Its hard assertion on Open becomes a non-fatal expectation so the watcher thread is still stopped.

Tests should pin down four things. An object open when its port is removed reports isConnectionLost and its sends return 0. A second object opened on the same port after it is re-added starts with the connection not lost. Closing and reopening an object clears its mark. Objects on other ports are untouched. A concurrent test should keep sending from one thread while another removes and adds ports, with no deadlock and no send recorded after the removal is seen.